Two test files carry their own copy of the same small helper. It picks out the events of one type from a vector of variant-typed events: `DeletionEvent` in the elevated-deletion tests and `HelperMessage` in the helper-service tests. The two copies are the same loop with different names. I want one shared test-support version that both suites use, so the filtering logic lives in one place and future tests don't copy it a third time. The behaviour of every existing assertion should stay exactly the same.

Right now the elevated-deletion test file defines a template `only<Event>` that walks a `std::vector<DeletionEvent>`. For each entry it calls `std::get_if<Event>` and copies the matches into a new vector, keeping their order. The helper-service test has a twin, `only<Message>`, over `std::vector<HelperMessage>`. The bodies are identical apart from the element type. Both suites lean on it heavily. In the deletion tests it counts `DeletionStarted`, `DeletionFinished`, `DeletionItemCompleted`, `DeletionItemFailed` and `DeletionItemStarted`. In the helper tests it pulls out `FailedFileRecord`, `DeletedFileRecord`, `DeletionReceipt`, `HelperItemStarted` and `CleanableItem`. The duplication is the whole problem. Nothing is broken.

I'll put a single template in the test support directory, next to the existing `TemporaryDirectory.h`, `TextFiles.h` and `TreeBuilders.h`, as `support/Alternatives.h`. The function is `alternativesOf`, templated on the wanted alternative and generic over the vector's variant type, so one definition serves both `DeletionEvent` and `HelperMessage`. I'm not keeping the name `only` because as a shared free function it says too little about what it selects. "Alternatives" matches the `std::variant` vocabulary. I could instead parameterise it on any range. But both callers pass a `std::vector` of a variant, so a vector-of-variant signature is enough, and it keeps error messages readable. The result should stay a `std::vector` of copies in input order. Tests index into it, like `finished[0].report`, `failed[0].record.id`, `removed[0].id` and `items[0].url`, and `receipts[0]` is paired with `removed[0]`. Order preservation therefore matters.

Each call site swaps to the new name, and each file includes the new header and drops its local template. I should check whether either test file still needs `<variant>` once its local helper is gone, and whether the new header pulls in what it uses. `failureReasons` in the helper test iterates the result directly and needs nothing beyond the rename. Alongside this I'm also tidying the spawn code: `makePipe` and `makeSocketChannel` now share an `ownedEnds` helper instead of repeating the ownership-and-move logic. That has the same motive, a duplicated body collapsed into one. I'll make sure the socket path keeps the same null-on-failure result.

For testing, the existing assertions are the pin. Counts like `completed.size() == 2U`, an empty `DeletionItemFailed` list, one `DeletionStarted` with `totalCount` 2, and the helper tests' ordering-sensitive index comparisons should all pass unchanged. That shows the shared function filters by exact alternative and preserves order. A separate unit test for the header is probably unnecessary given how many call sites exercise it.